The class check can only be run against the database, so every check after a hand edit loads the whole school again. Most of that time is spent loading, not checking. Callers that already hold a loaded school model should be able to check one class, or the whole school, against that model. The tests must make sure the model-based class check reports exactly what the school check reports for that class. Otherwise the quick check after each edit could quietly drift from the full check done before printing.

The test helper ExpectClassChecksMatchSchoolCheck runs the whole-school check once. Then, for every class code found in Classtb or LessonListtb, it filters the school's findings down to the ones whose classes list names that class. It compares the result to CheckClassTimetable(db, lessonsPerDay, cls) entry by entry, using a tuple key of severity, kind, classCode, day, lessonNo, text and classes. That key lives in a lambda inside the helper.

The checker is moving onto the rule book and a loaded SchoolModel, and it gains overloads that take the model directly. Those overloads need the same guarantee as the database ones, so I am extending this helper rather than writing a separate one. I load the model once per helper call with LoadSchoolModel(db, SchoolWeek(lessonsPerDay)) and unwrap it with value(), as the existing school check is unwrapped. Then I loop over both results for each class, the database-loading one and the model one, and check each against the same expected list.

Class codes that only the timetable knows still come from the union query, so the model path must handle them too. The ASSERT_EQ on size stays per result, with the class in the message. I move the key lambda to a file-level Key function in the anonymous namespace. Its fields stay the same.

The counts check still uses the database form only. Comparing CheckTimetable(model) against the database school check would be a natural follow-up, but this helper is about the per-class path.